The dPMR dialog test checks the widgets, labels and their buddies, but nobody can see how the dialog actually looks. Layout problems such as clipped lists or bad spacing go unnoticed, especially at higher scale factors. I want the test to optionally save a picture of the dialog to a chosen directory when run headless. That way its appearance can be checked at normal and doubled scale without changing normal test runs.

Today the test builds the dialog and walks its labels. It verifies each has a buddy whose accessible name matches the label text, but it never shows the window. So nothing renders, and there is nothing to look at. I want a small helper that does nothing unless DPMR_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. When the variable is set, the helper grabs the window and writes a PNG into that directory. The file name carries the QT_SCALE_FACTOR value, defaulting to "1", so runs at scale 1 and 2 don't overwrite each other. The header comment gets a note on running it under xvfb-run.

The dialog has to be shown and exposed before grabbing, so I add show() and wait on qWaitForWindowExposed with QVERIFY. The lists only settle their size once pending layout requests are processed. A short qWait before grab() handles that; grabbing right after exposure would likely catch them undersized. The grab itself asserts nothing, because it is for human review. The existing label and buddy checks remain the real test.